The test sources do not match the project's formatting style. Several lines run past the column limit, including an EXPECT_STREQ with a long streamed message and a one-line for loop with an EXPECT_EQ body. The rows of tables built from brace initialisers are not aligned into columns. Anyone who runs the formatter over these files gets a set of whitespace-only edits that have nothing to do with their own work, and that noise makes real changes harder to review. The wanted outcome is that the formatter leaves these tests untouched, with every test still doing exactly what it does now.

The clock test file has two kinds of drift. In TextsAsATable, the Row table is laid out three entries per line, but the padding between entries is uneven, so the columns do not line up. Also, the failure message after EXPECT_STREQ runs long on one line. In TopRightCornerInTheClockColourCursorUntouched, the loop that checks each cell's attribute against settings.colours[COLOUR_CLOCK] is written on a single line that is too long. The same kinds of drift appear in the other test files: one-line functions such as item_row, text_at and attr_at, for loops with their body on the same line, and long wait_for calls. So this looks like one formatter pass over the whole test tree rather than a hand fix to a single file.

I apply the formatter's output exactly instead of editing by hand. If I wrap lines by hand I might choose different break points, and the next formatter run would undo them. In the Row table I keep three entries per line and only change the padding, so the order of the entries stays the same. The message continues on a second line, aligned under the operator that streams into it. The loop body moves to its own line, still without braces. That matches how the formatter handles single-statement loops elsewhere, for example in the grid fill loop in the Screen helper.

Nothing here should change how the tests behave. Every tuple in the table, the message text, the loop bounds from 80 - width up to 80, and the expected values all stay the same. To confirm it, I rebuild and check that every test still passes and that the set of tests is unchanged. Then I run the formatter once more and check that it reports nothing to change, which is the real condition this work is meant to meet.